At fractional display scales, a chart canvas that does not start on a whole device pixel comes out wrong. An example is a canvas 19 units below a menu bar at 1.5, which starts 28.5 device pixels down. The fast path that lays the kept scaled copy over the canvas samples rows from the wrong place, so the window shows other rows of the chart than a full redraw would. A snapshot ("/") then shows a different picture than the window. The fast path should only be used where it gives the same pixels.

Today `drawScaledCanvasChart` reuses the cached copy when several things hold. The painter must be active, with no smoothing or antialiasing, opacity 1 and an identity transform. The cached size must match the context, and the scaled width and height must be whole device pixels. It never looks at where the canvas sits on the device. The copy was sampled from its own corner. When the canvas origin falls inside a device pixel, the painter samples from that fractional offset, so the copy shows rows shifted from the real chart.

I could try to resample the copy at the offset. It is simpler and correct to refuse the fast path. I will read the painter's `deviceTransform()` and also require its `dx()` and `dy()` to be whole according to `devicepicture::isWhole`, so that such canvases fall back to the normal draw. The other paths are being taught to fill every covered device pixel when an edge lies inside a pixel, and the fallback uses them. A test should place a canvas at 1.5 scale, 19 units down. It should check that the fast path returns false and that the window pixels match a direct render. A canvas starting on a whole device pixel should still use the cached copy.